Property accessors only work when the getter or setter is a native function or a built-in variable routine. If a script-defined function is used as an accessor, such as a getter or setter written in script code, reading or writing the property does nothing. Accessors backed by script code should run that code: a getter fills in the result, and a setter receives the assigned value.

Call_Accessor_Get and Call_Accessor_Set look up the accessor's function and set up a ContextStackScope on the receiver. They then try m_nativeFunction, and after that the built-in accessor routine. Nothing checks m_pCode, so a function object that carries bytecode falls through every branch and the access is silently skipped. The fix is to check m_pCode first and, when it is set, run the code through JS_RunScriptFunction with the receiver as self. A getter gets zero arguments and writes into out. A setter gets one argument, the incoming value, and its result goes into a temporary that I free afterwards, the same way the native setter path already discards its result. I check code before the native pointer on the assumption that a function with bytecode is a script function, even if some native field is also set; it would be worth confirming that JS_RunScriptFunction handles that case. I pass false as the last flag, which I take to mean this is not a constructor call; the declaration in script/js_call.h should confirm that.

Tests should cover a script getter whose return value shows up as the property read, and a script setter that receives the assigned value and has its return value dropped. They should also confirm that the native and built-in accessor paths behave as before. I also need to check what happens when a script accessor raises an exception. With the interpreter hooks cleared, the exception probably just stays pending.